When a long batch run is stopped with Ctrl+C or a termination signal, the program dies on the spot. Documents being written are cut off, hidden temporary files can be left in the output folder, and nothing says how far the run got. With several jobs, the saved outputs may not even be a clean start of the input list. Stopping should instead let the documents already under way finish properly, start no new ones, and leave no temporary files. The saved outputs should be an unbroken run from the start of the list. The program should report how many documents were not processed and exit with status 130. A second press should still end the program at once.

Today `BatchCommand::run` chooses between two paths. One is an ordered loop over every document that calls `process` and then `finish`. The other is `runParallel`, where workers claim indexes through the atomic `next`, park each `DocumentResult` in `results[i]` under a mutex, and the main thread waits on a condition variable for each index in turn before finishing it. `process` writes to a staged name like `.corvanel-batch-<pid>-<n>` beside the output, and `finish` deals with that staged file, removing it when the document is not saved. Nothing in the command knows about stopping, so a signal ends the process wherever it happens to be. Any staged file that is not yet handled stays behind in the output folder.

I want the command to take a stop predicate, `StopRequest`, instead of reading a global flag. This keeps the command free of signal details and lets a test stop it on any condition it likes. `main` installs handlers for SIGINT and SIGTERM that only set a lock-free atomic and restore SIG_DFL, so a second signal behaves as before. In the ordered loop it is enough to check the predicate before each document. In the parallel path each worker checks it before claiming the next index.

The awkward part is the main thread's wait. A signal handler cannot notify a condition variable, so a stop would never wake it. I switch to `wait_for` with a 100 ms timeout and loop. The thread gives up on index i only when a stop has been requested and `next.load() <= i`, meaning no worker has claimed that index. If a worker has claimed it, its result will come, and I keep waiting so that work is finished cleanly. Once it gives up, the loop breaks and nothing after i is finished. That keeps the saved outputs a prefix of the list.

There is a race here. A worker can pass its stop check, and the main thread can then see the stop with `next` still at i and break. The worker then claims i and goes on to produce a staged file. Workers that finished later indexes also leave results behind. So after the loop I join the workers by clearing the list, which probably relies on joining threads, and that needs a check. Only then do I sweep `results` and remove every leftover `stagedPath`. Sweeping before the join would miss files still being written.

To report the interruption I count `m_finished` in `finish`. If it is below `count` at the end, I print "interrupted: N of M documents were not processed" and return the new interrupted status. A stop that arrives after the last document is finished therefore still returns the normal status. `RunBatchCommand` passes the predicate through. The header needs the `StopRequest` type and the new constant, and the usage text should document exit status 130.

The test should run five documents with one job and with three. Its predicate turns true as soon as the first output exists. Whatever the scheduling, the output folder should hold only real outputs, no temporaries, and they should be the list's first ones. With one job it should hold exactly the first document. Whenever fewer than all five are saved, the status should be the interrupted one and the message should give the right count out of 5.